"Projekt drucken" has no way to reach a printer: the platform offers message boxes, a beep and file dialogs, but it cannot tell whether any printer exists, let the user choose one for a single print, or send the report there. The paper report must be printable.

Today Plattform derives only from Dialoge and overrides the boxes, piepton, speichern_unter and oeffnen. The print sequence in the report layer needs three more things from the platform. It must know whether any printer is installed, so it can offer the PDF export instead. It must open a printer dialog for this one print that returns the chosen printer and copy count, or nothing when cancelled, without touching the system default. And it must send a single job with both pages, returning a German error text on failure. I keep these out of Dialoge so the model header does not depend on report types. Plattform therefore also implements bericht::Drucker, which means this header includes report/drucken.h, and the same object can be passed as both Dialoge& and Drucker& to Projekt_drucken.

An empty printer name means the default printer. The sequence runs each copy as its own job, so drucken always prints one copy. The Qt implementation and the scripted platform each need the three methods, and whether the scripted one already has drucker_vorhanden still needs a look. Tests on the scripted platform should pin that one job per copy carries both pages, that the default printer is passed as an empty name, that a cancelled dialog prints nothing, that an injected print error reaches the user, and that the no-printer path offers the PDF.